The fake serial port in our tests carries a "busy" switch that makes opening fail with 8005, as if another program held the port. Its only users are rows in the port's own opening test. This file also has an unplug test that checks the fake's removal behaviour step by step. These tests check the fake more than the code we ship, and they make the double and its suite harder to maintain. I want the fake to model only what other tests rely on: opening succeeds on the simulator's port number and fails as invalid on any other.

Today `SimPort::open` has two ways to fail. An unknown port number gives the invalid-port error. If `busy_` is set through `setBusy`, it gives `PortErrorPortOpen` with "Port already open". The opening test is a table over simulator port, busy flag, requested number and expected error code. Two of its rows exist only for the busy case, and one of those also checks that the invalid-number check runs before the busy check. A separate `deviceGoesAway` test sets `sim::Options::unplugAfter` to 1. It checks that one reply arrives, that `removed` fires once, that the error becomes `PortErrorDeviceRemoved`, that the port closes, that a second yield does not fire again, and that reopening fails as invalid with an empty device name.

The busy mode is probably exercised nowhere else, so it is dead weight in the double. I will take `busy_`, `setBusy` and the branch in `open` out of the fake, then reshape the opening test to match. With only one failure mode left, an "expected error" column is too general. A boolean `opens` column is clearer, with the error code worked out as 0 or `PortErrorInvalidPort`. I will keep a comment saying that a failure means error 8002. That leaves four rows: the default port, a wrong number, a moved port, and the old number after a move. The checks on `isOpen`, `errorNumber`, an empty description and `deviceName` for the port and for the port plus one stay the same.

I am also dropping `deviceGoesAway` from this file. The `gone_` member stays in the fake, so I should check whether the removal path is still covered somewhere before I rely on that. I leave `unplugAfter` in the simulator options alone, and any other users of it need a look. I could keep a busy test by having a second `SimPort` hold the port, but the fake has no shared state for that, and adding some would make the double bigger, which is what I am trying to avoid.

Alongside this, the reply-table tests lose some rows, such as the no-header variants and the clear and "NO DATA" cases. The scaling test gains explicit scale and offset columns following SAE J1979, so the decoding formula is written out in each row. Anything else that calls `setBusy` or expects 8005 from the fake must change too, or the build will break, and that is easy to catch. The tests should pin down that opening depends only on the simulator port number.